The gammainv reference-quantile test carries extra checks that duplicate coverage. These are a loop over the four equal-probability loss categories at shape 1 and a standalone median check. The test suite should be leaner so it is easier to read and maintain, without losing meaningful coverage of gammainv.

The test GammainvMatchesReferenceQuantiles walks a table of reference values and checks each with Agrees at 1e-11. After that table it checks gammainv(p, 1, 1) against -log1p(-p) for p in 0.125, 0.375, 0.625 and 0.875, which are the exponential quantiles of four equal-probability loss categories. It then checks gammainv(0.5, 1, 1) against ln 2 with EXPECT_NEAR and a tolerance of ln 2 times about 1.8e-12. All of these probe shape 1, the exponential case. I am trimming the test files across the suite, and I judge that these extras add little beyond the table.

Before dropping them I still need to check whether the table itself covers shape 1. If it does not, the exponential quantiles that the loss categories depend on would lose their direct check, and I would keep one entry for them. The test GammainvStopsWhereTheDistributionFunctionStopsBeingExact after it stays untouched. No production code changes.